In compareNames, the reason for the static mutex is written as a trailing comment on the lock_guard line, far from where the mutex is declared. Someone reading the static declarations cannot tell what the mutex protects. The comment should sit at the declaration and say what the lock serialises.

compareNames keeps a function-local static std::mutex and a static collator built once by makeCollator. If no collator is available it falls back to a.compare(b). Otherwise it converts both views to icu::UnicodeString, takes a lock_guard on the mutex, and calls collator->compare. Today the only explanation, "a collator is not safe for concurrent use", hangs off the lock_guard line. A reader who reaches the static mutex first sees a bare lock with no stated purpose. Someone could also move or narrow the lock later without knowing the invariant it guards.

I'm putting the comment on the mutex declaration and stating what it serialises: calls into the shared collator. The note at the lock site comes out so the reason appears in only one place. This is documentation only. The UTF-8 conversions still run before the lock, and the lock is still held from the compare call to the end of the function. Behaviour does not change, so no test is needed.